Sending large files has three problems. Hashing a big file cannot be interrupted: once it starts, it reads to the end even if the user cancels or the application is closing. The companion hash file can only be written by reading and hashing the file again, even when its digest has already been taken. And the progress bar misbehaves for files larger than what an int can hold, around 2 GiB. Hashing should stop promptly when asked, an existing digest should be reusable, and the bar should show the correct share sent for files of any size.

Right now `rules::hashFileContent` takes only a path. It reads the file and returns the hex SHA-1, or an empty QByteArray when the file cannot be read, as the existing "gone.qmf" test checks. Nothing can interrupt the read, so a multi-gigabyte file holds the worker until the last byte. The companion file comes from `rules::writeHashFile`, which probably hashes the source itself. A caller that already has the digest, for example one taken before the upload, pays for the read twice. The progress bar is an int-based widget, and the byte counts are qint64. Feeding them in directly truncates anything above INT_MAX, so a 3 GiB upload would show a wrapped or nonsensical position.

For cancellation I'll give `hashFileContent` an optional pointer to a `std::atomic<bool>` and check it between read blocks. When it is set, the function returns an empty QByteArray, the same result as an unreadable file, so callers need only one failure check. A pointer that defaults to null keeps every existing call site working. I prefer this to a callback or a QFuture-style API because the reading loop already works block by block, and one atomic is the cheapest thing to poll there.

`writeHashFile` will take the digest as a parameter instead of computing it. An empty digest means "could not be taken", so it writes nothing and returns an empty string. That keeps a cancelled or failed hash from leaving a bogus companion in the temporary folder. The returned path stays the temp folder plus the base name before the first dot with ".hash" appended.

For the bar I'll add a small pure function that maps (sent, total) to an int value and maximum. When total fits in an int, both pass through unchanged, including INT_MAX itself and the empty-file case 0/0. Beyond that, both are shifted right together until total fits, which keeps the ratio. A 3 GiB total halves once to 1.5 GiB. Sent is clamped to total, so an over-report never pushes the bar past full. Scaling, rather than converting to a percentage, keeps the byte-level resolution for ordinary files.

Callers have to follow. The upload path should pass its stop flag to the hash, take the digest once, and hand it to `writeHashFile`. The progress slot should go through the new mapping. Those places probably live in the worker and dialog code and still need a look. The tests should pin down: a content larger than one block that hashes correctly with the flag clear and gives an empty result with it set; `writeHashFile` writing exactly the given digest and writing nothing for an empty one; and the bar mapping at the boundaries (0/0, INT_MAX, 3 GiB at a third and whole, sent above total).